Help today is handed to the desktop's browser. On a machine without one, or with file links blocked, pressing F1 or choosing Help Topics shows nothing. We want help to open in the program's own window, on the page of the window that asked. Every help page should also name every control its window shows, so a user can look up a button, tab or field by the caption they see. The menu tour should picture windows at the size a first start gives them, and picture the PC clock dialog's second tab as well.

The menu tour runs every command once. A CModalCloser pictures and cancels whatever modal window comes up, and the test checks that the settings stay as they were. It sizes the frame to a fixed 760 by 560. For Help Topics it expects exactly one URL handed to the desktop. Before picturing each non-modal window, it stretches the window to its size hint. None of that fits help that lives in the program's own window, and nothing checks a page against its window's controls. The Help header now declares a help window with its page, a missing flag and its browser, so the test can look at the page itself.

The hard part is reaching every dialog. Most of them are modal and exist only while the closer's timer is answering them. So I don't write a second walk. I give the closer a check hook, run once per modal window before anything else, with its own set of already-checked widgets, and thread it through Run as an optional argument. The new test walks the same Tour(). For dialogs it passes the check. For the non-modal windows it checks each visible QDialog top level after the command returns, then closes it. The main frame is checked first. The satellite select and Oncore ID dialogs are only offered for other receivers, so the test constructs them directly. At the end it asserts that every entry of HelpPagesOfWindows was walked, so a page in the table cannot go unchecked.

Each check presses F1, expects the help window open on HelpPageFor(window) and the page present, then looks in the browser's plain text for each control caption. What counts as a caption needs care. Captions are stripped of "&", of anything after a tab, and of trailing ":" and "." so that "Open..." and "Port:" match the prose. Standard buttons like OK and Cancel, single characters and numbers are values, not captions, so they are skipped. The test only takes controls whose window() is this window and that are visible to it. That leaves out a nested dialog's controls and a hidden group that belongs to another port. Toolbar buttons that carry a default action repeat menu commands, which the main window's menus already supply. Only labels that end in ":" and are not rich text count as field captions. Message boxes and file dialogs have no page of their own and are passed over. Misses are gathered by page and reported together, so one run gives the full list of pages to fix.

The tour test itself changes too. Help Topics now leaves the desktop's URL list empty, opens the help window on index.html, and closes it again. The frame shows through ShowPlaced, at the size a first start gives it. The stretch to size hint before picturing goes, probably so the pictures show windows as users really see them. The set-PC-clock stop gets an inside step that switches to its second tab, pictures it as "setpcclock-export", and switches back, so the closer still pictures the first tab.

That inside step opens no nested dialog. The old rule, at least two modal windows closed whenever a stop has an inside step, would therefore fail for it. I tie the expectation of two to kIdTimingParameters alone, whose inside step opens the coax calculator. Picture and PictureDirectory have to move above Tour(), since a lambda there now calls Picture.

The tests should pin down four things: F1 lands on the right page in every window, no page is missing, every visible caption appears in its page's text, and every window in the page table is reached.